Velloran forgets everything when a host session is saved and reopened, or when a preset is loaded. This covers the enabled keys, the snap velocities and range, the options, the learned controller and the host parameters. Projects need to restore exactly as they were left. Old saved states in the earlier compact format should still load. The built-in synth on/off setting should follow a per-machine default when a session doesn't specify it.

Right now getStateInformation and setStateInformation in the processor are empty stubs. A host saving a project gets nothing, and restoring does nothing. A second instance fed the first one's state comes up with default keys and parameters. I'm moving state handling out of the processor's main file into its own file. It will write a "VelloranState" XML with the key-snap model and options as attributes and the parameter tree as a child. On restore, setStateInformation tries XML first. If that fails, it falls back to the old fixed-size raw blob, which has to map the single legacy rate choice onto separate speed and unit. So the header needs two private helpers, applyState and applyRawState.

The synth toggle shouldn't be baked into every project, so I'm adding a UserSettings member, touched only on the message thread. The constructor loads it and the destructor saves it. Saved state only overrides it when the attribute is present. A hosted test should save from one instance and restore into another. It should check that transpose reads "+3" and speed reads "16th", and that D+3 snaps to E, with an all-notes-off first because the transpose changed.